The PPM decoder checks a picture's claimed size against a fixed compile-time cap, so it cannot follow a limit adjusted while the program runs. Other decoders and the fuzz harness now need that adjustable picture limit honoured everywhere. The PPM loader should respect the limit currently in force.

Today PpmGraphic::load first checks that the header's needed sample count fits the available bytes. It then refuses any picture whose width times height times 3 exceeds imagelib::kMaxImageBytes. That constant is fixed at build time. The PNG, TIFF and WSQ paths are moving to a runtime-settable limit, and the fuzz harness tightens it for WSQ. If PPM kept reading the old constant, it would silently ignore whatever limit a caller sets. The decoders would then disagree on the same picture.

The fix is to read imageLimits().maxImageBytes at the moment of the check and include imagelib/limits.h. The 64-bit product and the invalid-format failure stay as they are. The limit is read on every load rather than cached, so a change to it takes effect on the next load. A test should lower the limit through setImageLimits and confirm that a PPM just over it fails while one at exactly the limit loads. It should then restore the previous limits afterwards.